Two benchmark programs build synthetic warehouse storages the same way. Each collects the catalog's items, encodes each item as a vault code and places it first-fit into an 8-wide grid. That logic is copy-pasted in both. The copies have already drifted: one sets an item level and the other does not. Any fix or tweak to placement or encoding has to be made twice, and the two benchmarks can quietly stop measuring comparable data. I want the storage generation to live in one place, used by both benchmarks, with the output of each benchmark unchanged.

Right now benchStorages walks classes 0..15 and indices 0..31 and keeps every pair for which catalog.item(c, t) is present. For each of 10000 storages it then picks 40 items by a strided index. Each item becomes a clsShopCode with level k % 13 and dur 20, wrapped in a clsVaultCode carrying the current serial, and is turned into a StorageSlot via slotFromHex. Its cell footprint comes from slotItemSize. The code scans the 8-column, 15-row grid for the first free rectangle, marks it taken and stores the code at that cell. Serial advances only when placement succeeds. The other benchmark's warehouse() has the same loop with level left at its default and the serial replaced by a shared id for the first item when one is given.

I'll pull this into a shared header used by both programs. catalogItems(catalog) returns the (class, index) list. placeFirstFit(storage, taken, catalog, cls, index, level, id) encodes, sizes and places one item and returns whether it fit. The caller keeps control of the serial and of the shared-id choice, which is the only real difference between the two sites besides level, so both become parameters. I'd rather not have the helper own the whole storage-building loop. The two callers differ in item count, in level and in the shared id, and a loop-level helper would need awkward flags for all of it.

The behaviour to preserve exactly: serial increments only on a successful placement, and the first fitting cell in row-major order wins. The second program previously never set level. Passing 0 there matches only if clsShopCode's default level is 0, which I still need to confirm. In that file the shop_code and vault_code includes become unused and can go, but storage.h stays. The new header needs the vs headers for Storage, Catalog and the codes, and both targets must see it on their include path.

A test, or at least a check, should pin down that the generated storages are byte-identical to before. Writing one seed storage with writeStorage before and after the change and comparing them would catch any drift in placement order, level or serial numbering.